The layout answer parser rejects the whole layout when a panel's rotation "o" is missing, a text, fractional or out of range. The parser never uses that value, so these devices get no layout at all. A bad or absent "o" should be read leniently and never refuse the answer.

Today parseInfo treats "o" like "x" and "y". It must be a whole number within ±1000000, and if any position fails that, the whole answer is refused. That check only costs us: nothing downstream is decided by a piece's own rotation, so refusing a layout over it streams nothing to a device with an otherwise valid layout. I drop "o" from the strict check. A number within ±1000000 is read rounded, and anything else (missing, a string, out of bounds) reads as 0. I keep storing it rather than discarding it so the tests can still observe what was read. The other checks stay as strict as they are.

The header comment should say plainly that "o" is used for nothing and decides nothing. The data-driven test gains a column for the read rotation. "o" as 59.6 should give 60. A string, a missing key, or 1e300 should each give 0 while still accepting the answer. Refused answers carry 0.